When another program briefly takes away the rights on the folder the media library is showing, and then gives them back, the library must not act as if the files were deleted. The rows should stay, the view should stay in that folder, and every file should keep its information file, keywords and thumbnail. Anything added meanwhile should appear once the folder can be read again. Likewise, the store's cleanup of removed files, its sweep of stray companions and the user's Delete must not discard a file's stored data just because its folder cannot be searched right now. A teacher's keywords should never vanish over a passing permission change.

The test class already handles unreadable folders in two ways. It drops root's capabilities so that a folder's mode really stops the process. It covers a locked sub-folder and a media folder that is unreadable at start-up. Cleanup restores owner rights on both folders with the same three-flag mask written out twice, which I will fold into one constant, kAllRights. What is not pinned is the transient case: a folder that loses its rights while it is shown and then gets them back. Nothing checks that the file store, which cleans up companions for vanished files, tells "cannot look" apart from "not there".

The likely cause is that a failed listing or a failed stat gets read as absence. An empty listing then clears the view, may leave the folder, and feeds the store a batch of "removed" paths whose companions and thumbnails it deletes. I want tests that fail on that confusion.

The first test is data-driven with two rows. One takes away all rights. The other keeps write and execute but not read, so names cannot be listed but a new file can still be created. It sets up six slides with stored companions carrying keywords "unit1" to "unit6" and expects eight rows, presumably alongside the folder's existing Locked and board.jpg. It then removes rights and waits about as long as such outages last in practice, 1500 ms, so that both the watcher and the poll see the folder unreadable. It records the rows and checks that currentFolder is still the media folder. In the writable row it also creates late.jpg, which must show up after the rights return. To compare the final state it waits two sync intervals, which is why FolderWatch is included. It checks the row count and that every slide still has its companions and its keywords, read back through readInfo on a fresh MediaImpl.

Timing is the hard part. The store does its work on a worker, so sleeping is unreliable. I will use followChanges with empty lists as a barrier: a batch requested now finishes after everything queued before it. I call that barrier before giving the rights back, so that anything wrongly queued during the outage has already done its damage. Without it, a deletion could run after the restore and hide the bug.

The second test drives the store directly. exam.jpg sits in the locked folder, which has read and write but no search right, so the file cannot be looked at. gone.jpg is truly missing from the searchable media folder. A removal batch naming both must keep exam's companions and drop gone's. clearStrayCompanions over both folders must still leave exam alone. removeMediaFile on exam must show exactly one box with "Delete file failed.\nThis file may be read-only or in use." and keep its companions. Once rights are restored, exam.jpg must still exist with its "quiz" keyword.

For the fixes themselves, the production paths probably need to stat or list and treat errors such as EACCES as "unknown, keep". That covers listing, the watcher and poll, the store's removal batch, the stray sweep and delete. They also need to stay in the folder when a read fails. The test helpers StoredCompanions and MessageBoxScript already exist in the test support, which I should check. Other tests in the suite probably need the same barrier idiom.